Today a job's fate is decided by hidden process-wide state. The command line sets a mode, fakes a click on the page's Encode button, and then reads back "the last job". Meanwhile the pages ask that same global state whether they may touch files, and the checks show their warnings directly. So a job cannot be composed or looked at without side effects.

The caller that asks for a job should say plainly whether to launch, show, print or run it here, and get back what became of it. Checks should report their verdict instead of showing it. The behaviour of `--print` and `--here` must stay as it is.

Right now the header exposes `JobMode` (Launch, Preview, Print, RunHere), a `ScopedJobMode` that sets it until the object goes, `CurrentJobMode` and `JobMayTouchFiles` for the pages to consult, and `LastJobOutcome` for the caller to read afterwards. The command-line `Encode` builds the window, applies the startup arguments, sets the scoped mode and clicks the page's Encode button. `RunJob` then behaves differently depending on that mode. `RequireFile` and `CheckOutputFile` show their warnings through `Messages()` themselves. `JobScriptLines` decides for itself whether a job gets the self-contained form. All of this only works because the parts share global state, and it makes "compose a job" impossible to do on its own.

The cause is that checking, composing and delivering are fused. A page's encode path validates fields (showing warnings and moving focus at once), builds the script and hands it to `RunJob`. The only way to change what happens at the end is to change a global beforehand. I would rather separate them. The checks return what they found, a page composes a job plus whatever refusal or focus it earned, and a single delivery step with an explicit `JobDelivery` value shows the refusal, sets focus and then launches, shows, prints or runs it.

For the checks I keep `RequireFile` and `CheckOutputFile` as thin showing wrappers. Beside them go `FileRefusal`, which returns the message (empty when it passes), and `CheckOutput`, which returns an `OutputCheck` carrying the path, the refusal or a declined flag. `CheckOutput` takes `askOverwrite` explicitly. This replaces the old distinction where Preview skipped the overwrite question and Print asked it. The caller now decides instead of the mode. With `askOverwrite` off, an existing file passes, but an output that is the same file as an input is still refused, since that check comes first. A declined overwrite carries no refusal text and must not move focus to the field, because it is the user's choice, not the field's fault.

Delivery gets `JobDelivery`, with Launch, Show, Print and RunHere. The last two are self-contained; Show and Print touch no files. `DeliverJob` returns a `DeliveredJob` instead of stashing it globally. `JobScriptLines` gains an explicit `selfContained` flag, so the form no longer depends on a mode read from elsewhere. `RunJob` stays as the launch case, returning true once the script is started, so the window's Encode keeps its simple call. The refusal of a missing working folder only applies when the job is actually to run. A page's folder to create should likewise be made only for Launch and RunHere. If it cannot be made, the script's save fails and reports it, so there is no separate message.

Beyond this header, the page helpers (`RequireField`, `CheckOutputField`) need to fill a composed job rather than warn and focus directly. Every page's encode handler has to be reworked to compose and then deliver. The command-line `Encode` must call the page's composition and delivery with its requested `JobDelivery` instead of clicking a button under a scoped mode. Anything still calling `JobMayTouchFiles`, `CurrentJobMode` or `LastJobOutcome` needs a look, since those go away.

Tests should pin down several things. `FileRefusal` returns the not-specified and not-found texts and leaves the path untouched on failure. `CheckOutput` with `askOverwrite` off never asks and passes an existing file, but still refuses an input-identical output. A declined overwrite reports declined with no refusal. `JobScriptLines` differs between the self-contained and normal forms. Show and Print create, write and delete nothing, while Print still yields the self-contained lines. RunHere reports the job's exit status in the returned result.